The test and fuzz sources do not follow the project's formatting style. Several statements run past the column limit. Include directives are out of order. Trailing comments are padded unevenly. One data table packs two rows per line. An if/else and some switch cases sit on single long lines. This makes the files harder to read and review, and any reformatting pass produces noisy unrelated edits. The wanted outcome is that these sources match the configured formatter's output exactly. No test, fuzz target or rendered result may change in behaviour.

In the renderer tests, the sources currently wrap long calls in a hand-picked way. The `render(...)` argument strings are split wherever seemed convenient, and a single `ASSERT_EQ(render(...).status, 0)` runs well past the line limit. `<unistd.h>` comes before `<sys/wait.h>`. The trailing comments after the `setParameter` calls are padded to a column that no formatter chose. The fuzz target keeps `if (...) v = ...; else v = ...;` on two dense lines. It has a long `dispatcher` call, and one `case 1:` body holds a whole `setParameter` call plus `break` on one line. The parameter table puts two `Row` initialisers per line.

None of this is a bug. It is drift from what the formatter would emit. I want to run the project's formatter over them and accept its output, rather than hand-wrap individual lines. Hand-wrapping would only create a new, different inconsistency. The formatter's choices look reasonable here. It breaks after `=` and indents the `render(` continuation. It moves the `0` of the long `ASSERT_EQ` onto its own aligned line. It splits the ternary for `slots[i]` across three lines. It leaves short `case 0: dispatch(e, in); break;` lines intact, while the too-long `case 1:` body gets its own lines. The table becomes one row per line, which probably reads better anyway.

The main thing to watch is that the reformatting is purely lexical. Adjacent string literals in the `render` arguments are concatenated by the compiler, so moving them between lines keeps the exact command text. That includes the single-quoted shell arguments such as `'di pan to l/r=0.75:n'`. The reordered includes are system headers with no order dependence between `<sys/wait.h>` and `<unistd.h>`. The `if`/`else` split into braceless four-line form keeps the same binding because each branch is a single statement. The table still has eleven entries with unchanged values.

Other test or source files in the project probably have the same drift, and I should run the formatter across the whole tree rather than only these files. Otherwise the next formatting pass will produce unrelated churn again. I will not touch the formatter configuration itself; the goal is conformance to it.

For verification, the existing tests are the check: every renderer test and the parameter-table test should pass exactly as before. The fuzz target should still build and run. Running the formatter a second time over the result should produce no changes, which confirms the files now sit at the formatter's fixed point.